The live-view screen keeps its own private copies of protocol numbers: local aliases for the live-value keys, the command parameter number 15 with its console sub-command, and bare fuel-state codes 1, 2 and 3. It also spells out RGB colours inline and repeats the falling/rising throttle percentage arithmetic that the configuration screen has too. These copies can silently drift from the shared protocol and from the other screens. The screen should take these values from one shared source, with names that say what they mean, and look and behave exactly as it does today.

Today the live-view form opens with an anonymous namespace that maps K_TPS, K_RPM, K_FUEL, K_STEPPER, K_LAMBDA and K_LEVEL onto the K_LIVE_* keys, and defines P_COMMAND = 15 and CONSOLE_COMMAND = 1 for itself. LiveValue switches on those aliases. In the fuel case it compares the raw value against 1 (start the 500 ms blink timer and light the gas lamp), 2 (gas steady) and 3 (petrol). The gauges and labels take literal QColor values, and the log button's idle fill is a literal black. For the throttle, the form works out the percentage by hand: it inverts the raw byte as 255 minus the value when Conv::TpsFalling says the sensor falls, then scales by 100/255, both for the switch-level region boundary and for the needle.

None of this is wrong in behaviour. The trouble is duplication. The configuration form has its own anonymous enum of parameter numbers, including its own P_COMMAND = 15, and its own copy of the same TPS inversion. The settings code writes 15 and a factory-settings byte as bare numbers. When every screen keeps a private copy of the protocol, a change on the ECU side has to be found in several places, and nothing catches a missed one. The magic 1/2/3 in the fuel branch also gives no hint of what each state means.

So I am moving the protocol names into a shared link/Protocol.h and including it here. The live keys become LiveTPS, LiveRPM, LiveFuel, LiveStepper, LiveLambda and LiveLPGLevel. The fuel states become FUEL_GAS_STARTING, FUEL_GAS and FUEL_PETROL. P_COMMAND and CONSOLE_COMMAND come from the shared header instead of being defined locally, so their remaining uses in this file have to compile against it with the same values. I could have kept the local aliases pointing at the shared names, but that just keeps a second spelling alive. Renaming the case labels directly is cleaner. Translate.h also moves from app/ to core/, so the include path changes here as it does in the other screens.

The colours go into a shared widgets/Palette.h: Red, Yellow, Green and Black replace the matching inline triples. I am leaving QColor(0, 200, 0) in the RPM dial zones as a literal, because it is not one of the palette shades and I do not want to change how the dial looks. The throttle arithmetic becomes a single Conv::TpsPercent(value, falling), called the same way from this form and from the configuration form. That keeps both gauges in lockstep on the inverted case.

The edge cases are in the conversions. TpsPercent must return exactly what the old expression did. For a rising sensor that is r * 100.0 / 255. For a falling one it is (255 - r) * 100.0 / 255. So raw 0 and 255 map to 0 and 100, or the reverse when falling, and the arithmetic has to stay in floating point. The fuel constants must be exactly 1, 2 and 3, because any other value must still leave the lamps untouched. The CLI feed checks raw against the range 1 to 3 and still uses plain numbers there. That is probably worth a look later, but it is not needed for this screen.

Tests should pin TpsPercent at the endpoints and at a midpoint for both directions, including the switch-level boundary. They should check that the fuel-state and live-key constants equal the values the old code hard-coded, and that P_COMMAND stays 15. A quick visual check of the live view should confirm that the colours are unchanged.